The launcher reads the trigger window's stored settings (monitor, corner, size, enabled, alpha) in its own code, listing each settings key by hand. The options window reads the same stored values separately. If a key is renamed or a default changes in one place, the launcher and the options window can drift apart. The launcher should read the stored trigger configuration the same way the options code does, so there is only one place that knows those keys.

Right now CMainDlg::StoredTriggerSettings pulls "triggerwindowmonitor", "triggerwindowpos", "triggerwindowsize", "triggerwindow" and "triggerwindowalpha" straight from context_.settings into a TriggerSettings. Separately, LauncherOptionsHost::ConfigureTriggerWindow turns a TriggerValues from the options side into a TriggerSettings, field by field. So the launcher holds both the key names and a hand-written conversion. I plan to have the options controller be the one reader of those keys, through a StoredTriggerValues(Settings&) function in its header. The launcher then only needs a single TriggerValues-to-TriggerSettings conversion, in an anonymous-namespace helper that both StoredTriggerSettings and the options host call. I could instead have StoredTriggerSettings keep reading the keys itself and just share the copying, but that keeps two readers of the stored keys, and removing that duplication is the whole point.

I move StoredTriggerSettings out of the file with OnInitDialog and into the file that holds the options host, next to the helper, and include options_controller.h there. I still need to check that StoredTriggerValues reads the same keys with the same getters (GetInt for monitor, corner, size and alpha, GetBool for enabled), or startup behaviour changes. A test should show that StoredTriggerSettings returns exactly the stored values for all five fields, including enabled set to false and a non-default alpha.